The built-in checker finds character slips only by word frequencies and a confusion table. That misses too many real errors on the CSC sentences. It also cannot catch slips other than single substitutions: a missing character (参这次 for 参与这次), an extra one (如进果), or a function word misused (在次 for 再次). When a language model is installed, the checker should use it to judge typos. It should flag each kind of slip with its own rule and a reason that quotes the stretch as written and as corrected. If the model is missing or damaged, the checker should say so and carry on with the word-frequency judging.

Today the tests build one checker, builtin_checker(), which wraps builtin_dictionary() and judges typos by word frequencies. Tests like soundAndShapeAlikeTypos and eachTypoSaysWhereItCameFrom pin down that judge's findings. Examples are 心→必 as typo.shape and 彦→产 as typo.habit. Once the default checker consults the language model, those expectations no longer describe the default. The model may reject a different set of stretches, and the rules it reports are not the same: sound, shape, pair, function, missing and extra, with no habit. So the frequency judge has to stay reachable. I am adding a frequency_checker() that sets LocalCheckerOptions::language_model to false. I am giving paragraph_fixes a defaulted bool so that the old cases run against it unchanged, and renaming those tests so it is clear they measure word frequencies.

I thought about keeping a single checker and relaxing the old cases. That would blur two judges with different strengths. The checker still falls back to frequencies when the model is missing, so that path must stay pinned exactly as it was. typoFinderLeavesAlone is different. What it leaves alone, and the 掂记→惦记 fix, should hold under both judges, so it checks both.

The house-term test cannot stay a single sentence. A stretch repeated through the document should be spared by either judge, so I am making it table-driven. 法津 stays on the frequency checker. 进一部 and 参这次 need the model, and the missing-character case expects 参→参与. Those rows are skipped when analysis::language_model_available() says no, because CI machines may lack libime's zh_CN model. The model-only tests use a SKIP_WITHOUT_MODEL macro that reports why through GTEST_SKIP, rather than failing silently or passing vacuously.

For the model judge, each kind gets at least one sentence. Every case must yield exactly one fragment, with the right ori_frag, correct_frag, rule and a reason string. The reason has to name both stretches; a doubled character, as in 日期期, gets its own wording. An extra character corrects to the empty string, and that edge case matters for how fixes are applied. A separate test pins down what the model must leave alone. That covers a surname before 心然, a book title, a quotation, and text beside Latin letters or digits. It also covers a traditional character, accepted variants like 其它 and 帐, and reduplications such as 坎坎坷坷 and 研究研究. It covers a stretch written twice in one paragraph, and domain terms like 寿期 and 特诊科 that the model probably does not know.

Loading must never throw. checker::load_model catches libime's exceptions and returns null with a reason that includes the path. I test both an absent file and a file of garbage bytes written to a temp directory, and I remove that directory afterwards.

Findings now carry their own reason. analysis::rule_citation needs an overload that takes that reason and puts it in parentheses after the rule's source label. With an empty reason it should give the same text as the single-argument form, so existing comments in the reviewed copy and the workbench do not change.